After the talker download, the link can be moved to a faster rate such as the "Fast Baud" setting, but the status of the link never says whether that happened. Users want the protocol description to say either "at N baud" or why the normal rate stayed.

CTalker holds what we learned about the talker's extension: m_extension and m_extensionKnown, which ForgetExtension resets. It holds nothing about the rate. The rate switch in BootLoad works out its outcome and then has nowhere to put it, so ProtocolModeText can only say "extended protocol (checked blocks)". I am keeping a plain string, m_rateNote, next to the extension, with RateNote and SetRateNote accessors. The note is text the user reads, not state to branch on. The link already knows its real rate through OpenRate, so storing an integer would duplicate it.

ForgetExtension has to clear the note too. A note that outlives the extension it belongs to would describe a talker we no longer know. BootLoad should clear it before each attempt, and ReturnToNormalRate should empty it after it tries to switch the port back to the normal rate. A test should pin down three cases: the note is empty after ForgetExtension, it reads "at N baud" after a successful switch, and after a declined switch it carries the reason.